The "Sorry, you must first select a database." / "No Database Loaded" warning is written out separately in the database menu handlers, the import and export routines, the sequencer chooser and the sort code. The import and export menu commands also each repeat the same file-dialog setup. Any change to the wording, or to how the file dialog is prepared, has to be made in several places, and those copies can drift apart. The user should see exactly the same box and dialog behaviour as today, but each should be defined in one place.

In this file, `noDatabase` checks `app.gSig.DBIsOpen` and builds the critical MsgBox itself. `mnuDBImport_Click` and `mnuDBExport_Click` each fill in `app.frmMain.CommonDialog1` the same way. They set `InitDir` to `app.programDir`, set their own filter, set `FilterIndex` to 1, set their own flags and title, call `ShowOpen`, and then read `FileName`. An empty name means the user cancelled. The same warning text also appears in the save-as handler, the import and export routines, `chooseSequencer` and `cSig::SortDB`.

I plan to put the warning on `cSig`. That is where `DBIsOpen` and `DBFileName` live, and `SortDB` can then call it directly through its own `app_`, without needing a separate free function that takes an `AppContext`. Every other caller becomes one call on `app.gSig`. The check itself stays where each caller has it, because the conditions differ: some test `DBIsOpen` alone, some also need a recordset or database, and the sequencer tests `DBFileName.isEmpty()`. For the two menu handlers, I will move the dialog setup into a small helper in this file's anonymous namespace. It takes the filter, flags and title and returns the chosen name, so the empty-on-cancel early return stays in both handlers. Export still calls `ShowOpen`, as it does now.

The export handler keeps a const reference to `CommonDialog1`, probably because later code in it reads the dialog's state after it closes. That needs a check. The reference is bound before the helper call, which is fine because it points at the same object. In other files, the duplicated write-failure wording also moves into one shared function.

Tests should confirm that the no-database box keeps its exact text, title and Critical icon from every entry point. They should also check that import and export still set `InitDir`, `FilterIndex`, `Flags` and the title as before, and that cancelling returns early without further action.